On the phone service provider master, saving a new record fails with a database "Duplicate" error whenever its number series points at a code that is already taken. This happens when the series falls behind, or when two workstations show the same next code. The user is left stuck with an entry that cannot be saved. The save should instead use the next free code, say which code was used, and move the series past it.

The screen's modes also need to behave consistently:
- Pressing New when the series is missing should change nothing.
- Edit should be refused while an entry is in progress.
- An update that changes no row should be reported as not saved.
- Captions, enabled fields and focus should follow the mode.
- The function keys and Enter should keep working after a save.

Today the screen takes the code the series offers and inserts it as is. The existing test pins the result. When numbersetup still holds PSPTVM0000001 and that code exists, entering "Bluewave" produces one message containing "Duplicate". The series stays at PSPTVM0000001, no BLUEWAVE row is written, CmNew still reads "Save - F5", and TxName keeps the text. The entry is preserved, but the user can never get past it without someone repairing the series by hand. The cause is that a code shown on screen is only a guess: another workstation can claim it, or the series can lag behind the table.

I want the save to take the next free code instead of failing. In the lagging case the record should land as PSPTVM0000002 and the series should move to PSPTVM0000003. The message should say "saved under the code PSPTVM0000002", TxCode should show that code, and the screen should return to "New - F2". The two-workstation case is similar but not the same. Here the screen shows PSPTVM0000002, then another unit's row OTHERTEL takes that code and the series is advanced to 0000003. The save should produce BLUEWAVE under 0000003, leave OTHERTEL untouched, and leave the series at 0000004. The telephone master gets the same treatment, so the two screens should agree on the message naming the code actually used. One alternative is to keep refusing and ask the user to retry. I reject it because retrying from the same stale series repeats the failure.

Two smaller faults sit in the same flow. If the series row is deleted, F2 should not half-enter a new record. The screen should stay Viewing with "New - F2" and keep the name on screen, and a following F5 must not write a row with an empty code. F3 pressed while adding should be refused with the "finish the entry first" message and stay Adding. An update that matches no row is the other fault. I reproduce it with a provider whose unit_code is changed to KCH, which is probably outside this session's unit. That update must report the not-saved message, stay in Editing, and leave KOCHITEL unchanged, rather than treating zero affected rows as success.

Mode handling should live in one place. That way captions, enabled states, isEdit and focus cannot drift apart. I test it by driving each mode directly and checking these values:
- In Adding and Editing, the caption reads "Save - F5".
- In Adding and Editing, the fields and CmCancel are enabled, while CmEdit, CmClose and FbService are disabled, and focus is on TxName.
- In Viewing, the reverse holds and focus is on CmNew.
- isEdit is true only in Editing.

One edge case matters for this: a save disables the field that had focus. Afterwards focus must still sit inside the screen so F2 keeps reaching it. The test therefore sends keys to whatever widget has focus rather than to the screen.

Enter navigation also needs a test. Enter in TxName should move focus to CmNew when the name is filled, and Enter on CmNew should press it. The companion changes route the New, Edit and Cancel button clicks through guardedSlot and register an Enter order with a "Please Enter the Service." check. Both need the window to be really active, so these tests call fx::activate first. They also need core/entry.h and QApplication for the focus checks.

The old duplicate test is replaced rather than kept, since a stale series no longer fails the insert. The test that a failed series advance takes the record back still stands. It guards the other side: a saved record and a series that moved must stay together.